A keyboard file that `apply` writes, or a write that fails partway, can leave the keyboard in a state the user did not want, and there is no way back to how it was before. The program should keep the keyboard's state before every write, in the CLI and in the app. One `apply` should count as one change, however many areas it writes. The history commands need to restore a kept state through the same checks and reporting as `apply`. When a write fails, the user should be told that the earlier state was kept and can be found with `ombrelctl history list`.

Right now `cmdApply` does everything in one function. It reads the file bytes, builds a `SetupWork`, and parses them with `ReadKeyboardFile(bytes.bytes, work.names())`. It then checks the result against the keyboard, including the macro memory capacity check. Finally it either prints the difference for a dry run, reports "already matches", or calls `WriteKeyboardSetup`. All of it sits in the anonymous namespace, and it reads `a->file` and `a->dryRun` directly. A history restore needs exactly the validation, dry-run, difference and write steps, but starting from a setup it already has rather than from a file path. It also needs a plain way to read the keyboard's current setup so it can keep it.

So I am splitting the work. `cmdApply` keeps only argument handling and file reading. It parses with names built from `LoadCliTexts()` and `CliSetupNames`, so parsing no longer depends on a `SetupWork` existing. It then hands over to a new `ApplyKeyboardFile(CliSession&, const KeyboardFileRead&, const std::string& file, bool dryRun)`, which lives outside the anonymous namespace. I use the file name only for messages. Next to it goes `ReadKeyboardNow`, which makes sure the folder exists through `ensureFolder` and then reads. I prefer this to a second copy of the apply logic in the history commands, because the capacity check and the refusal messages must stay the same. One thing still needs checking: whether `CliSetupNames(texts)` gives the same names that `work.names()` used to give, since `CompareSetups` still uses `work.names()`.

Grouping happens where the writes are made. `WriteKeyboardSetup` opens a `WriteGroup` on `places.commands`, so a whole file counts as one snapshot. The observer in `DeviceCommands` does the keeping for every writer. The app and the CLI each register their history settings elsewhere, and the history commands need registering in `AllCommands`.

On failure I keep the exit code from `ReportResult` and then add a note on stderr: "the state before the write is kept: see ombrelctl history list". The note only goes on that path; the branch that prints `why` and returns `kExitFailed` stays as it is. The macro-capacity message keeps its text, with the string concatenation just reflowed.

Tests should pin down several things. The dry-run output and its exit codes (`kExitOk` or `kExitWouldChange`) must not change. A file with problems must still print `file:problem` lines and "was not applied". A multi-area apply must give exactly one history snapshot. A failed write must print the history note. And `ReadKeyboardNow` must return `kExitFailed` when the folder cannot be made.